The ranked-play activity reaches everything it needs (game state, the view, the game flow, user profiles, the computer player and the chess clock) through the whole game controller. That makes it depend on the controller's full header, hides which parts it really uses, and means it cannot be built or tested without a complete controller. The same is being done to the game flow, player commands and new-game code. Ranked play should depend only on the pieces it actually touches. Starting, resuming, taking back, finishing and saving a ranked game must behave exactly as they do now.

Every method of RankedPlay goes through c_. It calls c_.mutableState() or c_.state() for the GameState, c_.view() for chat lines, messages and control enabling, and c_.flow() for notice and redraw. It calls c_.profiles() and c_.mutableProfiles() for the users, c_.computer() to start thinking, and c_.setChessTimerEnabled(false) when a game ends. So the file includes the game controller header and nothing more specific. It compiles against the controller's whole surface even though it uses about six collaborators. GameFlow, PlayerCommands and NewGameFlow are being cut loose from the controller in the same way, and RankedPlay is one of the pieces PlayerCommands and NewGameFlow call into. PlayerCommands, for example, will reach it directly for takeBackAllowed and tookBack.

I'll give RankedPlay its own references: state_, view_, flow_, profiles_, computer_ and clocks_. I'll include the specific headers (gameview, model/gamestate, play/clocks, play/gameflow, players/computerturn, store/userprofile) in place of the controller header. Each c_.x() call becomes the matching member. The mutable/const split of accessors no longer gives any protection. In the const methods levelFor and takeBackAllowed, the reference members still give read access. Those methods only read, so nothing changes there. I considered keeping c_ and adding narrower accessor interfaces on the controller. That would keep the dependency on the controller and make it harder to construct in isolation. Passing the pieces in matches what the sibling classes are getting.

The one spot that is more than a rename is the end of finish(). c_.setChessTimerEnabled(false) becomes clocks_.setTimerEnabled(false). PlayerCommands makes the same swap when it re-enables the timer. I still need to check that the Clocks method does everything the controller's did, that is, updating s.chessTimerEnabled and stopping the timer. If the controller did anything extra, finishing a ranked game would quietly stop doing it.

The ordering inside each method stays as it is. finish still leaves Activity::Ranked, updates points and promotion, and then disables the timer and sets sideToMove to kNobody. It enables NewGame, posts the standing notice, and shows the message and then the promotion. start still only asks the computer to think when sideToMove differs from mySide. tookBack still caps takeBackCount at 255 and disables RepentBtn once takeBackAllowed is false. admitProfiles still copies the incoming profiles over the held ones before checking for dropped games. It now writes into profiles_, so that must be the same object the rest of the game reads. If it were a copy, the dropped-game cleanup and later point updates would be lost. The chat strings are only reformatted, not changed.

Outside this file, the RankedPlay header needs the new constructor and members. The controller, or whatever owns these objects, has to pass the same GameState, GameView, GameFlow, PlayerProfiles, computer turn and Clocks instances the other classes get. Construction order matters, because references bound to objects not yet built would dangle. The call sites in PlayerCommands and NewGameFlow need RankedPlay's header in place of the controller's.

Tests should pin down the behaviour, not the wiring. Starting a ranked game where the computer moves first must start the computer thinking. Taking back must raise the counter and disable the take-back button at the limit. Finishing must stop the clock, clear the side to move and re-enable New Game. storeInsteadOfFile must return false outside ranked mode and save the unfinished moves inside it. A profile with a bad saved game must be cleared and produce the dropped notice. With the narrower constructor, these can probably run against a test view and state without building a full controller.